The knowledge list window still describes its deletions as SQL prefixes that end in an open quote, so they read like text pasted together with the item's code, and the shared list window has to reshape each one before running it. Each deletion should be a complete statement that takes the code as a parameter, as the courses window will. The list query should also be set up the way the shared window now expects.

Today knowledgeListSettings fills deletionPrefixes with four fragments such as "DELETE FROM CONOSCENZE WHERE IDCONOSC='". At run time, deleteCurrentRecord passes each one through deletionStatement. That helper drops a trailing quote and appends ":codice", and deleteCurrentRecord then binds the code. So the value is bound already, but the specs suggest otherwise, and any prefix without a trailing quote would still get ":codice" stuck onto it. I am replacing prefixes with deletionStatements that hold full statements ending in "=:codice", and removing deletionStatement from the base. Keeping the rewrite would leave every spec misleading. The parameter name has to match CodeParameter exactly. A misspelt name would probably make prepareAndBind throw for a parameter with no value. The order stays the same: the CONOSCENZE row first, then its links to people, roles and courses, all inside one transaction.

The base also gains setListQuery. It stores the query and sets its key fields to the spec's codeField, so the constructor must call it with ADOQryConoscenze instead of writing m_listQuery directly. The courses window changes the same way, and any other ListWindow subclass still needs a look. A test should delete a knowledge item, including one whose code contains a quote, and check that the item and all its link rows are gone. It should also check that the list query's key fields equal the code field.